In shared-MAC TAP mode, a guest's frames other than IPv4 and ARP should go out with the guest's own MAC rather than the host's. A few source lines are also too long to read comfortably and should be wrapped, without any change in behaviour.

The behavioural fix belongs to the MAC translation code: a neighbour that sees the host's MAC on, say, IPv6 would take the host for the guest, and the library cannot hand those answers back. My part in `CVifnet::FindSharedGuest` is only to tidy its first line. When the interface is not TAP, it checks whether `ipAddr` is among `view.tunAddrs`. That takes one long `std::find` line that computes `view.tunAddrs + view.nTunAddrs` twice.

I turn that early return into a small block that names the end pointer once as `end` and compares the result of `std::find` against it. The result stays the same: found means true, even for a zero address, because the `ipAddr == 0` check still comes after this branch and covers only the TAP path. I don't restructure the TAP loop over `m_SharedGuests`. No new test is needed here. The existing read-path tests, including the new IPv6 check in the shared-TAP case, should still pass unchanged.